The level calibration sets the pitch tolerance dial to the room's mean zero-crossing rate. That works in a hissy room. In a room whose noise sits low in the spectrum it does not: mains hum, ventilation, a rumble, or a low test tone. There the tolerance lands below the rate at which voiced speech crosses zero, and the pitch analysis then throws away the vowels it was calibrated to keep. At 8 kHz even a pink-noise room gives a tolerance that can cut the vowel. After calibration the tolerance dial should never refuse ordinary voiced frames at the rate the room was measured at. The detector should still report the room's own measured mean.

Today applyLevelEstimate(tolerance, level, toleranceDial, levelDial) takes the detector's mean rate and mean level. It multiplies the tolerance by 100, cuts both toward zero, and clamps them into each dial's range. A value that is not finite leaves its dial alone. The tolerance is the room's rate and nothing else. The existing room test works around this itself. At 8 kHz it marks the rate as not separating the vowel from pink noise and uses a tolerance of 1.0 instead of the dial's value. That workaround shows the problem: the dial, as set, would lose the vowel.

The cause is that a voiced frame's zero crossings come from energy below about 2.5 kHz. So a voiced frame crosses zero on up to roughly 2 × 2500 / sampleRate of its samples. A room quieter than that in crossings tells us nothing about where the voice lies. Brown noise crosses on only a few percent of samples, and a 300 Hz tone at 8 kHz on far fewer than 0.625. If I lower the tolerance to such a room, every vowel frame is refused.

I will give the tolerance a floor of min(1, 2 × kVoicedBandHz / sampleRate), with kVoicedBandHz set to 2500 in the header. Some other approach might lower the dial less or try to fit a better statistic. But a floor tied to the voice band is simple, explains itself, and depends only on the rate. The rate must be the rate of the chain that framed the room, which is detector.analysis().sampleRate(). It should not be the rate the source names, because the buffers can arrive at 8 kHz while the source names 16 kHz. So the slider overload takes a sampleRate, and the detector overload passes the analysis rate. The detector's own tolerance() stays the raw mean, and I will say so in its comment.

Edge cases. A rate of 0 or below sets no floor, so the mean goes through as it is. Below 5 kHz the floor would exceed 1, so min caps it at 1. A NaN or infinite tolerance must still leave the dial untouched, so the floor applies only to a finite tolerance. Otherwise max(-inf, …) would quietly turn the -inf into a value. A negative tolerance rises to the floor when a rate is known, and clamps to 0 when it is not.

Tests. The table test gains a rate column. It pins the mean kept above the floor (0.2345 at 48 kHz gives 23) and values raised to it (0.02 at 44.1 kHz gives 11, 0.195 at 8 kHz gives 62, 0.02 at 16 kHz gives 31). It pins the cap at 1 for 4 kHz, the unfloored values at rate 0 or below, and the untouched dials for non-finite input. The control-panel test covers a 300 Hz tone floored to 62, including when the source names 16 kHz. It also covers a 3 kHz tone whose mean rate is above 0.625 and passes through. The mean-over-frames test now expects 62.

The room test drops its workaround and always uses the dial's tolerance. It runs over pink noise and a brown-noise rumble at -50 dBFS across 8, 16, 44.1 and 48 kHz. The vowel must keep at least 95% of its voiced frames each time. Because a rumble's short frames scatter widely in energy, the share of room frames above the level dial gets its own bounds per room. The audio and wiring tests that play a 500 Hz tone now expect the tolerance dial at exactly 62, not near 12.